Validating a commit's proposal list becomes quadratic in the number of PreSharedKey proposals. The duplicate-id check rescans every id accepted so far, so a list with thousands of PSK proposals is slow to reject or accept. Duplicate detection should stay exact but scale to large lists.

In apply_proposal_list, the PreSharedKey loop checks each id for validity and the nonce length against kHashSize. It then calls std::find over result.psks to reject a repeated PreSharedKeyID. That linear scan on every proposal makes the whole pass O(n²). An untrusted commit can carry many thousands of these proposals, so the cost is real. I'm keeping result.psks as the ordered output and adding a std::set keyed on the id's TLS encoding. insert().second tells me in one step whether the id was already seen.

I use the encoding as the key instead of giving PreSharedKeyID an operator< or a hash. tls_encode already exists and is one to one, so equal encodings mean equal ids, and I don't need to touch the type's definition. Encoding can fail, so I propagate that with VESK_ASSIGN_OR_RETURN. I still need to confirm the encoder can't reject an id that already passed validation. Tests should check three things. A repeated id, external or resumption, is still rejected. Distinct ids keep their order in result.psks. A very large list of unique ids is accepted quickly.